In 2D-over-3D mode, an immutable image's texture pixel buffer is released after upload by handing it straight to the C allocator. That buffer is about to come from picture memory instead, so this release must go back the same way it was obtained. Otherwise memory is corrupted or leaked.

In myBlitter2DOver3D, once an immutable image's texture has a GL name and no pending upload, and the ATTEMPTS_2D_OVER_3D_FREE_IMMUTABLE_IMAGE_MEMORY flag is on, the blitter calls std::free on source->texturePixels and nulls it. That only works while Texture2DOver3D::withBufferFor gets the buffer from calloc. I'm moving that allocation to host::allocatePictureMemory, which gives a full-screen image's buffer as mapped, already-zeroed memory. It lets createImage paint white straight into the texture and lets PNG rows decode at the texture's stride. After that, std::free in the blitter would be wrong. I'll add Texture2DOver3D::freeTexturePixels, which passes the size computed from textureWidth and textureHeight, and make freeBuffer call it too. Then no caller duplicates that size arithmetic or picks the wrong deallocator. The cstdlib include in this file is probably no longer needed.

The test should check that texturePixels becomes null after upload for an immutable image, and it should still be non-null for a mutable one. It should also cover a size whose buffer fills exactly one huge page, so the mapped path is released correctly.